Every variable swap in the SVM kernel cache currently costs a pass over all cached columns, because each column's entries are reordered on the spot. With large problems and frequent swaps (shrinking), this dominates. A column that holds the first of a swapped pair but not the second is also thrown away entirely, even though its earlier entries are still valid. Swaps should be cheap no matter how many columns are cached. Columns should still return correct entries whenever they are read, and a partly affected column should keep its valid leading entries instead of being dropped.

Right now `swap_index` calls `swap_heads`, which exchanges the two heads' data and lengths and records the pair in `pending_`. It then calls `apply_swaps` straight away. That function walks the whole LRU list and replays every pending pair on every column. A column with `len > j` gets its two entries swapped. A column with `i < len <= j` is deleted from the list and released. So one swap costs time in proportion to the number of cached columns, and a column that only reaches `i` loses everything, including the `i` entries in front of the swapped position, which are still correct.

My plan is to keep the swaps in a log and give each `Head` a counter of how far through the log its entries are. Head ownership still changes right away, and the counters move with `data` and `len`. A column catches up in a `follow_log` step when `get_data` next asks for it. A column that is never asked for again then costs nothing. I could instead keep the batch form and simply call `apply_swaps` less often, but then every read would need a flush first, and stale columns would still be walked eagerly.

While catching up, a pair the column holds both of is swapped. A pair where it holds only `i` cuts `len` to `i` rather than dropping the column. If that cut reaches zero, the loop stops, and the memory stays attached for the entries the caller will compute next. A column far behind, more than four times its length in swaps, is simply set to length zero. Replaying the log would cost more than recomputing, since reading a log pair costs less than an entry but not by much.

`peek` must now count a column as not held unless its counter matches the current swap count. Otherwise it would hand out unreordered data. The log has to stay bounded. `apply_swaps` becomes the place that, once the log reaches `max(4 * head_.size(), 1 << 20)`, brings every listed column up to date, releases the ones left empty, and clears the log. A `log_start_` offset keeps the global swap count monotonic across that reset. `swap_heads` can stay as a thin alias of `swap_index` for callers that swap in batches. Those callers probably still need a look to confirm they call `apply_swaps` afterwards.

In the existing test, column 1 held two entries before the swap at (1, 3), so column 3, which takes them, is now cut to one entry and returns 1 with its value, 20. A new randomized test tracks which variable sits at each place. It mixes swaps, reads of random lengths with a budget too small for all columns, and `peek`s, and it checks every returned entry against that model. It then runs a log of `1 << 20` swaps, long enough for the bulk catch-up. Twenty full columns are asked for 100 swaps before the end. After `apply_swaps`, exactly those twenty should still answer `peek`, and the others should have been dropped as too far behind. Finally, every column should read back correctly.